The slow, literal reference for the line-end repair (the two replacement passes, "\r\r\r\n" and then "\r\r\n" to "\r\n", and then bare LF to CR LF only when no CR LF remains) is written out three separate times: in the unit test, in the fuzz target and in the benchmark. The copies differ in style and could drift apart without anyone noticing. There should be one reference that all three check against. Each of them should then still compare the one-pass repair against that single definition.

Right now the unit test has replaceAllOnce plus literalRepair. The fuzz harness has its own replaceAllOnce and inlines the two passes and the LF rule in fuzzRepair. The benchmark has replaceAll plus plainRepair, which also reserves some extra room. All three encode the same rule: collapse "\r\r\r\n" and then "\r\r\n" to "\r\n", and if no "\r\n" is left, turn each "\n" into "\r\n". The rule is simple, but if someone changes the repair's semantics, three places must be updated, and forgetting one means a check that silently tests the wrong thing.

I'll move the reference into a shared header beside the unit test, line_ends_reference.h, exposing tavrel::test::literalLineEndRepair. The unit test picks it up with a using-declaration. The fuzz target and the benchmark include it by relative path, since that is the least intrusive way to reach it. I won't put it in the app library, because it is test-only scaffolding and should not ship. The reference keeps the plain left-to-right find/replace form, including the order of the passes and the LF check that runs after both collapses.

The benchmark's peer timing changes a little, because the old replaceAll reserved capacity up front. The shared version may not do that, so the "peer" number now measures the literal passes as written. That is acceptable because the benchmark also uses the result as an agreement check. The parameterised cases, the random break-soup test and the fuzz require should keep passing unchanged. They pin the one-pass repair to the shared reference, and the parameterised cases also hold explicit expected bytes, which independently guard the reference itself.